On systems without real Arial, the progress window's substitute font runs wider. The status text ("ZHQ is analyzing the logfile...") and the bold pass label no longer fit their boxes and get clipped. The window should look as it does with Arial, with both texts fully visible.

Right now frmProgress asks for Arial at 9.75 pt and uses it no matter what the system gives back. Where Arial is missing, Qt substitutes another face that is often wider. The window has a fixed size of px(4740) by px(945), so the longest message and the bold "   Pass 2/2" label overflow their fixed-width boxes. I'll keep 9.75 pt as the starting point. Using QFontMetrics::horizontalAdvance, I'll measure the longest status string in the regular font against px(2565) and the pass label in a bold copy against px(975). While either one is too wide, I'll lower the size in 0.25 pt steps.

Scaling the whole window would break the fixed layout, and a hardcoded fallback size would guess wrong on other fonts, so measuring is the better approach. The loop stops at 6.5 pt so a very wide face cannot shrink the text into illegibility, which means clipping can still happen at that floor. With real Arial the first check should pass and nothing changes. A test should confirm that with Arial the size stays 9.75, and that with a wide substitute both strings fit at the chosen size or the size ends at or below 6.5. The horizontal header's minimum section size in EventGrid is a separate tweak.